The folder-limit test for FolderTreeIndex builds thousands of real directories just to reach the fixed kMaxSearchFolders cap. That makes it slow and heavy on disk. The index should be testable with a small folder limit, while an export keeps today's cap.

Today FolderTreeIndex stops listing once m_folders reaches the constant kMaxSearchFolders, which is 10000. It sets m_cutShort and returns, and nothing lets a caller change that bound. So the test that pins the cut-off has to create one fewer directory than the limit, plus a late "zz" folder. The cap itself is fine for an export; the only problem is that it cannot be lowered for a test. I'll give the constructor a maxFolders parameter that defaults to kMaxSearchFolders, so existing callers, probably the export's single listing, keep the same behaviour without edits. I'll store the value in m_maxFolders and have list() compare against it, and update the class comment to say the cap is per index.

The test can then pass 3. With "a", "b" and "zz" under the root, the root plus "a" and "b" fill the limit. "zz" comes last in name order and is one folder too many. So cutShort() is true, early.jpg in "b" is found, and late.jpg is not. After removing "a", the same limit covers the root, "b" and "zz". Then cutShort() is false and late.jpg is found. That pins the exact boundary, where the count equals the limit. The snprintf setup and the cstdio include can then go.